The scan's found-object counter knows the readers' record classes (FAT directories, NTFS FILE records and index blocks, ext2 inodes) only by their class-name strings. A renamed record class quietly stops counting toward the files and folders found. Counting should follow each record's type instead, so the statistics stay right whatever the class is called.

Today TRecoveryStatistic::countFoundObject first checks volume items, disks and volumes with dynamic_cast. It then strcmps className() against "TFATDir", "TRcvdIndxBlk" and "TEXT2Inode" for folders and against "TFileRecord" for files. The engine stays unaware of the reader headers, but a rename makes the count drop with no compile error. The test scope in this header catches it only at run time and points at the name table in recovery_statistic.cpp. I'd rather add a small engine header with two record base classes, one for found folders and one for found files. The four reader classes derive from them, and the counter uses dynamic_cast like its other branches. This keeps the engine free of reader includes, which a direct cast to TFATDir and the rest would break.

The scope's check stays in place. It now catches an object of some other class. So its failure text, this header comment, the counter's doc comment and the scope tests all move from class names to base classes. A test should show that a real TFileRecord counts as one file and no folder. It should also show that an object of a class derived from neither base, whatever its name, counts nowhere and is reported.